The dedup range writer does not honour the whole re-send policy it is built with. It keeps its own copy of the re-send count and imposes it on each of its two Writes, so a Write answered kRetry probably ignores the rest of the accessor's policy, such as its time rule. Both Writes should re-send exactly as the accessor's policy says: its count, --sbt_num_rpc_retries, its pause and its time rule. Re-send behaviour should then stay consistent with the accessor's other calls and have a single place where it is configured.

Today the constructor copies `resends.refused_resends` into `num_rpc_retries_`. `OnRangesReady` and `ProcessMissingRanges` pass that value down as `retries_left` to `SendDedupRangeSHA1s` and `SendDataForMissingRanges`. Each of those then calls `writes_.WithRetries(retries_left).Write(...)`. Yet `writes_` is already built with `WriteOptions(resends)`, so the count lives in two places. The per-call override probably replaces the policy's own count and may skip its time rule. The header comment reflects this: it mentions only the pause and the retry option.

The fix I prefer is to drop the override, the member and the two `retries_left` parameters, and call `writes_.Write(...)` directly. The policy given at construction then governs every re-send. I could instead keep the member and feed it more of the policy, but that would still duplicate what `RetryingStub` already owns. The stub also seems to be taking over the time rule and the tracing of re-sends, so it is the natural owner of this decision.

The `on_resend` hooks still receive a `retries_left` argument from the stub and use it for the "Usage:" trace. That keeps working, because the stub now supplies the count from the policy. I will update the header and the `writes_` comment so they describe the full policy. `WriteOptions` and any other user of `WithRetries` still need a look, to be sure nothing else depends on the override.

A test should check both Writes:
- a kRetry reply causes exactly the policy's number of re-sends, with its pause;
- re-sending stops once the policy's time rule leaves no room;
- the stop hooks still end the writer early.